A store kept in write-ahead-log journal mode cannot be opened when its folder is not writable, even though a plain store in the same situation opens read-only. It should open read-only too, with its contents intact and the file left unchanged, because users keep stores on locked-down folders.

When the database is opened read-only, the first query against sqlite_master fails for a WAL store whose folder cannot be written. SQLite needs to create the shared-memory file beside the store even just to read it. The existing test covers a locked file and a locked folder, but only for a rollback-journal store. That is why this case slipped through. When the read-only probe fails, I reopen the store through a URI with immutable=1. That tells SQLite to read the file as it stands and skip any shm or wal handling. The contents are complete because the log was folded back into the file when the program that wrote it closed. I would rather not make the folder writable or copy the file elsewhere; this keeps the file byte-for-byte untouched.

The path needs to be URL-encoded so that Japanese names and spaces survive. After reopening, prepareConnection has to run again. A failed reopen should report the usual cannot-open message. For the test, I add a data row that switches the store to WAL after creating it and locks the whole folder. That row has to show the store opens read-only with its rows visible and its bytes unchanged, and the test needs a new row plus a new column and a step that switches the store to WAL.